Carving the free heap by file structure slows badly when many candidate heads share a stretch of the device whose end marker is far away or missing, as with several archive or PDF heads in a row. Each candidate searches the same bytes for the same pattern from scratch. Most candidates are also tiny or not files at all, yet each first read fetches a full large block. The scan should skip repeated work over the same bytes and begin with small reads, while giving exactly the same carve results as today.

In examineHeap every candidate cluster gets its own CarveSource, and carveByStructure probably calls find for end markers. find walks fill after fill, and every fill today reads min(kBlockBytes, limit_ - blockOffset_). A later head reaches the same bytes and searches them again, so a run of heads over a long stretch costs roughly quadratic reading. Caching blocks would still scan the bytes each time. I would rather remember, per pattern, which device span has been searched and which matches start inside it. The memo holds device offsets and is shared across sources in one scan. It applies only to sources in one piece, because a ClusterChoice maps file offsets to clusters differently per source.

To extend a span without losing matches, the raw search has to report how far matches are known. A block proves only starts up to blockEnd minus (pattern.size() - 1), since a match could straddle into the next block. The search's own end proves everything when the block reaches to + pattern.size() - 1. A found hit proves the bytes before it. A search starting outside the span resets it. Hits are capped at 1 << 16, so a device full of the pattern is simply searched again rather than growing memory.

For reads, fill starts at 16 KiB and doubles up to kBlockBytes. The short-read check in the scan must then compare against the size just requested, not kBlockBytes, or a small first read would look like the device's end. Tests should confirm that carves over shared bytes, and patterns straddling block edges, give the same results with and without the memo.